When the namelist echo file (the run's .log_nml) is cut short partway, say by a full disk or a file-size limit, the partial file stays on disk. It looks like a real echo but is incomplete. A truncated echo should be removed, not left behind. The listing should still warn that the echo could not be written, and the run should still go on.

Today write_echo opens the echo with ofstream, writes write_namelist's text, and closes it. If the stream has failed by then, it prints the warning that the echo could not be written and the run goes on. The failure can come after bytes have already reached the file, and in that case the fragment stays under the .log_nml name, where it passes for a complete echo. The fix is to remove the file whenever the stream fails. I only do this if the file was actually opened. If opening failed, there is nothing of ours to delete, and a file already there by that name is not ours to touch. So I record is_open() before writing and call current_platform().remove_file(name) in the failure branch, ahead of the existing warning.

The test runs in a separate process. It lowers RLIMIT_FSIZE to 100 bytes, which the comment says is far below the echo's size, and ignores SIGXFSZ so that the write fails instead of killing the process. It then checks that the listing carries the warning. Back in the parent, it checks that run1.log_nml does not exist.